When converting a document that fails part-way, the converter should not damage an RTF that an earlier successful run already wrote next to it. Today a failed second conversion of the same path may leave a truncated or half-written output in place of a good one. The earlier output should survive untouched, and the dialog should still report the failure.

The dialog tests already cover a document that disappears after browsing and then fails, but nothing checks what happens to an existing output file when a later conversion of the same input breaks mid-way. The conversion probably writes straight into the ".rtf" path beside the source. If so, a failure after some output has gone out leaves a partial file that replaces the good one. The fix probably belongs in the conversion or output-writing code rather than the dialog: write somewhere temporary and swap it in only on success, or otherwise avoid touching the target until conversion completes. That still needs a look in the converter itself.

The test converts "letter.wrd" once, then overwrites it with a stress document that fails during style records. This relies on a heavyStyleDocument helper with StyleRecords::Writing, which comes from a new stress_documents header. The two presses of ProcessFileButton should produce messages Converted then Failed, and "letter.wrd.rtf" should still equal expectedRtf().